When a mechanic types the measured thickness of an installed shim, the shim planner still treats a removed shim as being exactly its catalogue number's thickness. A reused shim can then get the wrong deviation, or be judged to fit when it does not. The planner should use the measured thickness for removed shims. A changing valve that is given its own shim back should count as keeping it.

Today the header comment says every shim's thickness is its number's. A shim fits a valve when it has the target number or leaves a deviation strictly inside the tolerance. In the solver, a Source holds only a number and a fromSlot, and Fits and Deviation work from the number. So a removed shim whose installed thickness was typed is scored at its nominal thickness. I'll give each source a thickness in micrometres: a removed shim takes the installed thickness of its slot, and a box shim takes its number's. Fits then compares against the target shim's thickness rather than the target number. Matching on the number alone would let a measured-off shim of the target number slip through, which is why the exact plan should reuse a target-number removed shim only when it fits. A changing valve that ends up with its own removed shim should read as ShimSource::Kept with no interchange row. That means the memo lines and the map should stop special-casing Kept the old way, and the map colours such a valve as kept.

Tests should pin down the tolerance edges in both directions for digits 1 and 2, where exactly on the limit counts as outside. They should check that the deviation comes from the measured thickness, and that a typed thickness equal to the number's thickness reads as untyped. Both strategies need covering.